One shrunk edit sequence on the PanelsAndDrawers library still fails and sits disabled in the open table. In it a material is renamed, its folder is moved, a row's size is edited, a part is dragged to unplaced, the folder is moved back, and then everything is undone. After the Undo all, the material's row in the earlier load does not get back the values it had. Undo over a library that was read anew should leave every load's rows as they were, and this sequence should move into the passing table.

Today CMaterialSCEdit's FollowLibraryReload swaps m_target for the row of now and drops the old row. Execute and Undo then copy m_before or m_after only into that new target, so the row left in the load that ended keeps the edited size. The undo records of that load still name that row. SheetRowOfNow has a second problem. It matches by pinnable ID alone, so it can return a row that a pinned sheet of a later load brought along. That row shares the identity but has a different size, the one edited then. I want the ID match to count only when SameSize holds, and otherwise fall through to the position-based lookup against the rows of before.

On the command side, I keep every row that FollowLibraryReload leaves behind in m_rowsLeft. Execute and Undo will copy the same values into each of those rows, skipping the current target. Another option is to re-resolve old rows through the history at undo time, but keeping the rows is simpler and matches how the command already holds rows. A row can be pushed more than once if reloads repeat. The copy is idempotent, so that is harmless. In this test file the sequence leaves kOpenSequencesOverALibraryReadAnew and joins kSequencesOverALibraryReadAnew, with a comment. The test should pin that, after Undo all, the earlier load's row has its size from before the edit again.